The designer keeps re-reading the file size text, with its thousands separator, wherever the number is needed: the type code, saving a type, and finding the saved type again. Each place parses it separately and may parse it differently. The typed or derived size should be read into a number once, and that one value used everywhere, so the type code, the save and the look-up always agree.

Today EncodeTypeCode takes the file size text together with the thousands separator and parses it itself. SaveDesignedType gets the raw text too, and Designer::SaveType runs GroupedNumberValue on it again for FindTypeBySize. That is several readings of the same string. Instead, the designer holds a parsed value: FileSizeOfText when the user types a size, and FileSizeOfNumbers when the size is derived from the inputs. Derivation splits into DeriveSizeNumbers and SizeLabels, so the numbers can be checked against the labels. EncodeTypeCode then takes only the held number, the `.value` member. I am not threading the text through any further, because that would keep the parsing scattered.

In this test, each case still gives its size as text with "," as the separator. So the test reads it with FileSizeOfText(c.size, ",").value and includes size_derivation.h. The expected codes stay the same. FileSizeOfText holds out-of-range input to a number for the code, and the size-derivation tests cover that clamping. The fuzzer checks that the true-size label reads back as the derived numbers.